When a firmware upload ends, the window doesn't clearly say how it ended. After a successful upload the status just falls back to "Connected". When the device is lost mid-transfer, nothing stays on screen to say the upload was interrupted or that the device is now sitting in its bootloader with no firmware. Closing the window with Yes during a transfer, or disconnecting or closing while the device is stuck in its bootloader, may not restart the device before the port closes. The wanted behaviour: say "Firmware uploaded" on success. On an interruption, keep a status line and a box that state the cause and the consequence, in every language. Always restart the device on the way out.

Right now the window test for a complete upload waits for "Connected" once the payload is installed. Nothing in the window marks the upload as finished; the status simply returns to its ordinary connected state. Only StopOnSignal restarts the device before closing. It aborts an active upload and runs events until the request queue drains, for up to 1.5 s. A device that never left its bootloader is left there on Disconnect or on close, as far as the window code goes.

The session side is getting its own way of telling the view how an upload ended: a status for done, failed and interrupted, a cause, and whether the device was erased. It also gets a farewell step that sends the restart when an upload is being stopped or the device sits in its bootloader. My job in the window tests is to pin down how that surfaces through the form. closeEvent calls SayFarewell with the session's FarewellTime before CloseConnectionAndWait. StopOnSignal now goes through the same path with 1500 ms. The Disconnect path probably needs a look too, because one test drives it through Button3.

I'd rather route everything through one farewell than bolt an abort onto closeEvent. The old StopOnSignal logic only covered usNone versus an active upload. It missed the bootloader-stuck case entirely, which is the one a user hits after "Device boot up failed".

For the tests, the complete upload should now wait for "Firmware uploaded" with the progress bar hidden, and print the status on failure. Closing with Yes during a transfer should produce a new "restarting into the" log entry. I'll count the entries before the close so an earlier restart can't satisfy the check.

Losing the device mid-transfer gets a new test. I connect to the paced controller, start a large image (64 * 60 bytes), wait for usTransfer, and then drop the simulator. After Button3 disables and things settle, the status must read "Upload interrupted: Connection lost". A box named UploadFailedBox must be visible with the exact two-line text ending in the no-firmware sentence.

The status has to follow a language switch with the cause included. So for each of the three languages I compare against the message table entries for staUploadInterrupted and staConnectionLost joined with ": ". This relies on ShowStatus re-deriving the suffix from the report's FailCause rather than keeping the text it first formatted. I also save screenshots for each language and the box, then click Ok so the box doesn't leak into later tests.

For the bootloader case I start the simulator with StartInBootloader and StayInBootloader, connect, and wait for "Device boot up failed". Disconnect must log a restart and leave "Disconnected" as the status. Then I reconnect and check that closing the window logs a restart as well.